In the landscape group game, dragging elements works, but tapping an element does nothing useful. A short touch that lands on no drop target should act sensibly. It should combine the element with the current selection, open the group of an element picked from a side's search results, or otherwise select the element. Dragged elements should also get visible lift and wobble feedback.

The widget already has drag support: a drag layer at kDragLayerZ, open and present timings, selectedSide(), and helpers such as sideCanBeReached. It has no separate path for a touch that ends without a drop target. I want one protected entry point that takes the source BaseElementImage and decides, in order, to combine with the selection, to open a search result's group, or to select it. Telling a search result apart needs the side's element pane and, while that side's search page is showing, its AlphabetWidget. I add accessors for both, and forward-declare AlphabetWidget in the header rather than include it. The ghost images left in place during a drag must not count as real taps, so I add an isGhost check. Event reporting becomes one sendElementEvent helper instead of scattered calls.

The lift scale, target ratio, wobble speed and wobble angle become named class constants so the implementation and any tests share them. The .cpp side still needs writing. Tests should pin down the order of the tap cases: combine wins over select, a search hit opens its group only while the search page is showing, and ghost images are ignored.